There is no way to change the video compressor's own settings from the main video controls. The codec can be picked, but whatever the compressor would allow beyond the quality pop-up cannot be reached, and nothing of it would survive a restart. Users want a compression settings command that opens the compressor's dialog. What they confirm should be applied at once and kept for the next start. Switching codec should drop settings made for the old codec, and there should be a way back to the codec's defaults. Settings made for one codec must never be applied to another.

Today CAppVideo remembers only the codec type, through `kCodecTypeKey` and `StoredCodecType()`, which falls back to `kMjpa` unless the stored value is `kH263` or `kAvc1`. It also remembers the quality item. `SetCodecType` writes the key and rebuilds the source with `DoVideoSource`, which sets the quality on the new source. `CVideoSource::SetCodec` already accepts an optional `CodecSettings*`, so the compressor can take a settings block. What is missing is a place in CAppVideo to hold that block, somewhere to persist it, and a path to the dialog. I am adding load, store and delete helpers in `video_settings`, next to the camera ones, and a dialog entry point on `CVideoSource`. The source's entry point works on copies, so a cancelled dialog leaves the caller's block untouched.

The central rule is that a stored block is trusted only beside the codec it was made for. I considered keeping a block per codec, but one block plus the codec key is enough. At startup the block is read only when the codec key exists. If the key is missing, the block came from somewhere we cannot vouch for, so I delete it, both the plist entry and the legacy handle. If the block decodes but its `codecType` differs from the current codec, I ignore it. `SetCodecType` clears the in-memory settings and the stored ones. When no confirmed settings exist, I apply `GetCodecDefaultSettings(fCodecType)`, or nullptr if that returns none. `DoVideoSource` then applies the settings right after setting the quality, so a rebuilt source always gets them.

The dialog may return a different codec. The dialog path therefore writes the codec key before storing the block, so the two always match on disk. If the codec changed, it updates `fCodecType` and rebuilds the source, and the rebuild applies the new block. If the codec is the same, I only call `DescribeToSession` and rely on the compressor already holding what the dialog produced; that still needs a look in the compressor code. The dialog path returns false when there is no source, when the dialog fails or is cancelled, or when no settings come back. `ResetVideoCodec` forgets the block, reapplies the defaults if a source exists, and describes the session again. The main controls need the new button wired to this path, and the strings need a dialog title.

Tests should pin down these cases. A stored block with a matching codec is loaded at start. A block with a mismatched codec is ignored. A block without a codec key is deleted. `SetCodecType` clears both copies. A cancelled dialog changes nothing and returns false. Choosing another codec in the dialog persists the type and rebuilds the source with the settings applied. A reset falls back to the defaults.